The packet bridge relays every packet through its own thread, even when it is served alongside the engine's event loop. On an idle tunnel a single packet wakes the flow's reader, then the bridge thread, then the engine, so each packet crosses threads and pays for wakeups and latency. I want the bridge to be able to run on the engine's loop instead. Idle packets should then be read, relayed and written on that loop's thread while the bridge's own thread stays asleep. Flow control must still hold: when the engine's socket is full, nothing is lost and traffic in the other direction keeps moving.

Right now the tests only start the bridge and let it do its own relaying. A test starts the bridge of its `BridgeFixture`, waits for the flow to be armed, and traffic goes through the bridge's thread. The congestion test builds 1024 numbered packets of 1000 bytes. It checks that the flow is not re-armed while the batch waits, that the reverse direction still works, and that every packet reaches the engine's end once and in order. Nothing yet exercises a bridge driven from someone else's loop.

The cost comes from thread hops. The flow hands batches to a handler on its own reader thread. The bridge thread then writes them to the engine socket, and the engine's loop picks them up. When a session loop can watch descriptors, and the flow can be read on the caller's thread, which is the readOnCaller/readWaiting support the socket-pair flow is gaining, the whole path can run inside the engine's loop.

I want the bridge to hand its descriptors to a small loop abstraction with `watch`, `whenWritable` and `unwatch`, and to be attachable either by the engine's descriptor or directly. For testing I need a loop that behaves like the engine's: level-triggered, on its own thread. `PollLoop` polls an eventfd plus the watched descriptors. `run` posts a job through the eventfd and waits on a promise, so calls into the bridge happen on the loop's thread. Read watches persist, and the action is copied before it is called because it may end its own watch. Writable watches fire once and are erased, which matches a one-shot "tell me when I can write" contract. The thread member is declared last so the loop starts only after the eventfd and maps exist.

For the idle test I need evidence that the bridge's thread really sleeps. I count its voluntary and involuntary context switches from /proc/self/task, matching the thread by its comm name. That name is probably the bridge's thread name cut to the kernel's length limit, so I should confirm it matches what the bridge sets. Before counting, I sleep briefly to let the handover settle. I then send five packets each way, spaced apart, and require that the switch count is unchanged. I also require that the flow's reading and writing threads are both the loop's thread and that the traffic snapshot adds up exactly.

The edge cases go into the same test. After handing over, the flow must no longer be armed, because its own reader is retired. A second attach for the same descriptor must return false. Attaching by a descriptor with no started bridge behind it must return false too, so the engine keeps what it has.

The congestion case on the loop needs its own test. A separate "system" thread injects 600 numbered 1000-byte packets, which is more than the engine socket holds, and blocks once the flow's end fills, the way a device queue does. After 200 ms, uploaded bytes must still be below the total, and a reverse packet must get through. Then the engine drains everything in order, the injector finishes, and the byte total is exact with no failures. The numbering and ordered-read logic is shared with the existing congestion test, so I'm pulling it out into `counted` and `expectAllInOrder`. The bridge itself, the flow interface, and the client's descriptor-watching hooks need matching changes elsewhere.